While the frame randomizer runs, the last visible frame is outlined in magenta to mark where it ends. That marker follows whichever tab is selected, so it also shows on tabs where the randomizer was never started. The marker should appear only on the tab the randomizer was started on, so users aren't misled about which frames it will fill.

Right now DrawFrames decides the magenta outline from editor.FrameRandomizerActive() alone, then passes it to DrawSurface for the frame at index visibleFrames - 1. The editor knows that a randomizer is running, but this check ignores which tab it belongs to. Any selected tab therefore gets the end marker. I could ask the editor to report the randomizer's tab, but that widens its interface for something that is only a drawing concern. Instead I'll have the view remember the tab in a new member, randomizerTab (default -1), and set it in StartFrameRandomizer only when the start is not Refused. DrawFrames then requires both an active randomizer and a matching selected tab. A stale value after the randomizer ends does no harm, because the active check still gates it. Whether closing or reordering tabs can leave the stored index pointing at the wrong tab probably needs a look.

The test should pin down the normal path. With one frame selected, Ctrl+R finishes at once. Ctrl+Shift+R stays active, and drawing then puts a magenta outline on the last visible frame of that tab (frameOuter[8] in this layout, checked by the outline inset two units from its left edge). Ctrl+M ends the randomizer.